The helper that joins a path's components with "/" for warning messages is defined several times over. There is a private copy in the uploads code, one in the rename/delete cleanup code, and one in the file that refuses non-empty folders. Several headers also declare it under two names. I want one shared definition that every drive warning uses, so the wording of paths in warnings cannot drift between copies.

Right now the uploads namespace defines its own `shown`, which joins the components with "/", skipping the separator before the first piece. It is declared in the uploads header and used by `keep_beside_servers_item` and by the missing-folder recovery. The rename/delete-while-uploading code has its own `shown` over `RemoteComponents`, and another file defines `shown_path` over `RemoteComponents`. All three bodies are identical. I'll put a single `shown_path(const std::vector<std::string>&)` next to `remote_path_components` and `file_name_text` in the shared path helpers, declare it in that header with a short comment, and delete the local copies and the uploads-header declaration. `RemoteComponents` is probably an alias for a vector of strings, so the callers that pass it should bind unchanged. That needs a quick check.

Every caller of `shown` moves to `shown_path`. That covers the conflict warnings here, the two `recover_missing_folder` warnings, and `keep_other_version`. Nothing in the output should change: an empty component list still gives "", and a single piece gets no leading slash. A small test should pin the join for empty, one and several components. The existing warning-text tests should keep passing byte for byte.